The annual settlement page can be filled only by hand, from the wage page, or from the deductions dialog. A user who keeps an open tax year has to retype that year's totals. The page should fill every input from the open year in one step, and the result should match the year's own settlement.

The settlement page today takes its inputs from typing, from BtnFromWageClick, and from BtnDeductionsClick. Nothing connects it to the open year, even though that year already holds a settlement input with wages, labour, author, royalty, exempt income, insurance, special deductions, pension, health, other income, bonus and withheld tax, plus a bonus method. I am adding a "from the tax year" button, and a TYearLink that owns the button and its caption. The link should watch every input, radio button and the unwithheld checkbox, so a hand edit can be told apart from a fill. The bonus and wage pages get the same treatment. FillFromYear copies each amount from TOpenYear's Settled.Input. It checks Merged or Separate according to the year's method and clears ChkUnwithheld.

Several things change with it. The header needs the BtnFromYear and YearLink members. The button goes first in the tab order. The link state has to persist through KeepState. BtnResetClick should probably leave the link, as the bonus page's reset does. A test should check that after a fill the page's result equals the year's own settlement, and that editing any watched field detaches the link.